The record-menu tests repeat the same setup in every slot. Each builds an app rig, prepares a CFG, constructs a MainWindow from the rig's dialogs, sound and ini, shows it and opens the CFG. This duplication makes new menu tests verbose and easy to get subtly wrong. The setup should be written once and shared, with no change to test behaviour.

Right now exportAscii and deleteEntries both declare an AppRig, call prepare(rig) to get the cfg path, construct a MainWindow with rig.dialogs, rig.sound and rig.ini(), show it and call openCfgFile. I want one fixture that derives from AppRig and holds the window as a member, so tests can just declare it. A default member initializer for the window is fine because the base AppRig is fully constructed before derived members initialize. That means dialogs, sound and ini() are usable when the window is built, and the constructor body can call prepare(*this). Destruction also runs in the right order: the window goes before the rig's temp files and dialog fakes.

A helper function that returns a window won't work cleanly, because MainWindow is probably not copyable or movable, and the rig has to outlive it. Inside each test I bind a reference w to rig.w so the remaining bodies stay untouched. Both tests should still pass unchanged. Other slots doing the same setup probably need the same treatment, which still needs a look.